When a form's controls are built, a label, text box, picture box, command button, check box or frame whose Visible property is true can pop up as a separate top-level window of its own. This happens when the control's properties are applied before the widget has been placed inside its form. Controls should never appear as stray windows. A visible control should simply appear together with its form, and a hidden one should stay hidden. The form should look the same as it does once everything is in place, with no flashing extra windows.

Right now `apply` pushes a `Control`'s state onto its Qt widget. For each visible kind (Label, TextBox, PictureBox, CommandButton, CheckBox, Frame) it ends with `q->setVisible(x.visible())`. In Qt, calling `setVisible(true)` on a widget that has no parent turns it into a top-level window and shows it. Probably `apply` runs at least once on freshly created widgets before they are reparented into the form's window. A control that is visible by default therefore opens as its own little window. The cause is not the value being applied but that "show" is acted on too early.

The fix I want is to treat hide and show differently. Hiding is always correct and harmless, so it should happen unconditionally. Showing should only happen when the widget already has a `parentWidget()`. When it has none, it should do nothing. A child widget that was never explicitly hidden is shown along with its window when that window is shown, so skipping the call loses nothing. I'll put this in one small helper next to `setColours` and use it in all six branches, so the rule lives in one place. The alternative is to reorder construction so every widget is parented before the first `apply`. That would mean chasing every creation path, and a later caller could easily break it again. Guarding at the single point where visibility is set is simpler and robust.

Edge cases: a control that is hidden, then made visible again after being placed, must still show, and it will because it now has a parent. A control hidden before placement stays hidden after being parented, because an explicit hide persists. MenuItem and Timer are not handled through this path, so they need no change. One subtle point: a widget that was explicitly hidden while still parentless, then made visible before it is parented, is not shown by `apply`. Only a later `apply` after placement shows it, so I should check the construction order to confirm that sequence cannot arise.

A test should build a form whose controls start visible and check that no extra top-level windows exist. It should also check that each control is visible once the form is shown, and that toggling Visible at runtime hides and reshows each kind correctly.